The test sources are formatted unevenly, and the encoding tests are among the worst. They mix one-line struct definitions, a table of test cases crammed onto one long line, and adjacent string literals that share a line. Other test files have misaligned trailing comments, unsorted includes and inconsistent wrapping. I want the test code brought into one consistent style that matches the project's formatter, with no change to what any test checks.

In the encoding tests, the `Case` struct in `WidthsPaddingAndTruncation` is declared on a single line. Its case table sits on one line that runs past the column limit the formatter enforces elsewhere. In `InvalidGbkBytesDoNotStopDecoding`, the literal "a\xFF" "b" and the expected "a\xEF\xBF\xBD" "b" are split into two adjacent literals on one line. The split is deliberate: written as one literal, the hex escape would absorb the following "b", because it is a hex digit. So the split must stay. What I want is the layout the formatter produces, which puts each piece of the concatenation on its own line. The struct gets one member per line, and the table wraps at the limit with aligned columns. I format all of this with the formatter rather than by hand, so that it reaches the same result on every later run.

The same pass touches sibling test files. It aligns trailing comments, sorts include blocks alphabetically, joins short loop bodies onto one line, and rewraps long calls. Every change is whitespace, line breaks or include order only. Each case keeps the same values, and every expected string keeps the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.